The host's HTTP server serves the page, its icons and its calls, but it gives no way to watch the machine from outside. We want a Prometheus-style metrics page at /metrics that a scraper can poll. It should report the machine's figures in the standard text exposition format, be read fresh each time and never cached, and not disturb what the page's own plug-in reports.

Today onRequest routes by routeForPath into Call, Batch, Icon or File. Anything that is not /call, /batch or under /icons/ falls through to File, so /metrics would end up as a file lookup. I add a Metrics route. It matches /metrics exactly: /metrics/ stays a File, as /call/ already does. The routing test should pin both cases. In onRequest the new case hands off to a free function, serveMetrics, declared in the header so it can be reached on its own. It sets the common headers, sets Cache-Control to no-store, returns 200 and copies in the text from metrics::scrapeNodeMetrics with the exposition content type.

The obvious shortcut is to go through the plug-in object the page already queries. I avoid it because the miners there track change flags, and a scrape would clear them, so the page would miss updates. The scrape reads straight from the machine's roots on every request and keeps no state between scrapes. To make this work, HttpServer holds a linux_platform::Roots, built once in the constructor from the environment and passed by reference. How the scraper behaves when a proc file cannot be read still needs a check on its side.